The --floppy option lets a user pick a drive letter, unit and type, but gives no way to turn a box drive's diskette autoloader on or off. The setting belongs in the same option. A device that cannot take it, such as a real diskette drive given autoload=on, should fail with a clear message naming the option.

AddDisketteDrive parses the --floppy text into an option, then calls bios.AddDrive with the unit, box folder and BIOS drive type. It then records the letter and puts in the first diskette with InsertNext. The parsed option now carries an optional autoloader setting. At present that value is dropped, so the drive keeps its default. The header says the default is on for a box and absent for a real drive.

The setting has to be applied after AddDrive, because only then do we know what backs the unit, and before InsertNext. When the setting is absent, nothing changes. When it is present, I call bios.SetAutoloader. A real drive refuses kOn with its own message, so I prefix that message with "--floppy " and the option text, the way a user would see it. I include floppy_option.h directly for the Autoloader type. Tests should pin down the refusal for a real device with autoload=on, and that autoload=off is accepted there.